The four-wide vector path in FactorSums only groups spacings that sit next to each other, so when neighbouring spacings have very different term counts most of the work falls back to one-by-one scalar sums. Spacings should be grouped by similar length so more of the terms use vector arithmetic. Each spacing's sum must still come out bit-for-bit the same.

Today FactorSums treats spacings 4q .. 4q+3 as the four lanes of a block group. blocks_[block_start_[q] .. block_start_[q+1]) cover only the terms those four spacings have in common at the front, and each spacing's remaining terms are summed in scalar. If a long spacing sits next to short ones, the common prefix is short and the long one's tail goes through scalar code. I want to sort the spacings once, at build time, longest first, and keep that permutation in a new order_ vector. Lanes 4q .. 4q+3 then sum order_[4q ..]. Sorting once costs little compared with summing on every dump. The alternative is reordering terms_ or start_ themselves, but that would change every index into them, so a separate indirection is the smaller change.

Each lane must still add its own spacing's terms in order, so results match the scalar sum exactly. The build of blocks_ and block_start_, the tail loop, and the write-back of each lane's result all need to go through order_ to reach the right spacing. The last group can be partial and still needs handling. A test should compare every spacing's sum against the plain scalar sum, including for lengths that are mixed and not in order.